In the user list, after creating or editing a user, the grid does not reflect the active/type filters. A user made inactive, or moved to the other type, stays listed until the list is reloaded. After the editor closes, the list should honour its filters and keep the edited user selected if it is still shown.

Right now SbNuevoClick calls RefrescaScrollGrid(DBGrid1) after the editor closes, and SbEditarClick does nothing but refocus the grid. Neither re-runs the filtered query. If the edit changes whether the row passes the filters, for example making the user inactive while only active users are listed, the dataset still holds the old row set. I want one helper that both handlers call. It remembers the current ID, calls Recargar(), locates that ID again if it is still present, and then refreshes the scroll. Reloading is simpler and more correct than trying to remove a single row from the dataset by hand. If the dataset was empty there is no ID to restore, so I only relocate when the ID is non-null. If the user has been filtered out, Locate simply fails and the cursor stays wherever the reload left it.

The header needs the private declaration added. A test should deactivate the current user and check that it drops out of the active-only list, then check it reappears once the active filter is toggled. It should also edit a user that still passes the filters and confirm the current ID and the grid's current row stay on that user.